When a custom control puts a Qt widget inside its own window (a combo box in its host, for example), keys typed into that widget go straight to the widget. The control's window procedure never gets WM_KEYDOWN or WM_CHAR for them, so the program's key handlers and the dialog keys never see those keystrokes. The window should get these keys as its own messages first, and the widget should still type the characters once the messages are handled. Pop-ups stay windows of their own and keep their keys.

Today the input layer turns Qt key events into messages only for widgets that are windows of their own. A bare QWidget parented inside a custom window has no window behind it, so its key events never become messages. In DefWindowProc, WM_CHAR and the other key messages are replayed only when the window is native. A custom window's procedure never hears these keys, and if I routed them to it, nothing would hand them back to the inner widget.

My plan is an application-wide event filter. It catches KeyPress and KeyRelease on a widget that is not itself a window and has no window of its own. It walks up the parents to the first widget that does belong to a window. It stops at a top-level window, so pop-ups keep their keys, and it skips native or destroying windows. It then translates the event as that window's message. gPassing has to move above the filter so that events we deliver back are let through and not caught again. Going the other way, DefWindowProc replays the original event to the real receiver for key messages of a custom window. For WM_CHAR, it builds a key press for the focus widget when that widget is inside the custom window. I use this filter rather than subclassing each hosted widget, because the controls create arbitrary Qt children.

The test hosts a QLineEdit in a child custom window and sends 'b' through sendEvent. It should pin down three things: the text stays empty before pumping, the host's log holds WM_KEYDOWN and then WM_CHAR for that key, and after pumping the line edit reads "b".